A dose row whose "doses" count is huge, such as 5e7, is rejected with "must be a whole number". That message is wrong and confusing, because the value is a whole number. An oversized count should get its own error that says the value is too large and explains the limit on dose events.

ReadDoseRow reads "doses" as a double. One condition then rejects it if it is fractional or if its absolute value exceeds 1e6, and it uses the same "must be a whole number" text for both cases. So a value like 2000000 fails with a message that is simply untrue. The magnitude guard probably exists to keep the later static_cast<int> in range and to stop absurd histories. I'll keep the existing bound and split the single condition into two Fail calls on the same field path. The fractional check runs first, so 2.5 still reports "must be a whole number". The size check then reports that the value is too large, and its message says a history holds at most 1000 dose events.

There is a mismatch. The message cites 1000 events, but the bound here is still 1e6. Probably the event cap is enforced somewhere else, and that needs a look so the message stays honest. Negative values beyond -1e6 also hit the size message, because the check uses fabs. Tests should pin three cases: a fractional value gives the whole-number message, 1e7 gives the too-large message, and a value at 1e6 is accepted by this check.